When a form waits on a server, whether it is opening a connection or running an HTTP exchange against a host that never answers, the operator has no way out. The form is disabled, and its close box and Escape either do nothing useful or could close the form while its call is still running. What is wanted is that the close box and Escape call the wait off at once while the form itself stays open until the wait has ended. Otherwise the main window underneath would start taking commands during the wait. A connect that is called off should also read as cancelled, not as a failure with an error line.

Today installBusyForms disables the waiting form, re-enables any CommonUIConnectProgress children, sets a wait cursor, and hands back a restore function. Nothing reacts to the close box or Escape. The HTTP path runs curl_easy_perform under RunWithEvents, which cannot be called off. In ConnectWithProgress, a UserInterrupt adds the cancelled line, but then carries on to ConnectionFailureLine like any failure. That means a called-off connect still lists an "Error…" line.

I'll install an application-wide event filter for as long as the busy period lasts. It is parented to the form and deleted in the restore lambda through a QPointer, in case the form has already taken it down. The filter looks only at Close events and Escape key presses whose widget's window() is the busy form. It calls vb::CancelWait when CancellableWaitRunning is true. In every case it ignores the event and swallows it, so the form never closes beneath its own call. I use an app-level filter rather than one on the form alone because Escape can arrive at whichever child has focus. The window() check keeps it from touching other windows. I don't want to re-enable the form just to catch these events, because that would let it start a second call.

For HTTP, the exchange holds the caller's curl handle and buffers, so it cannot simply be abandoned the way RunCancellable abandons a worker. I'll add a RunStoppable that hands the work a stop flag and waits until it returns. On the curl side, a progress callback returns 1 once the flag is set. libcurl polls it at least once a second. perform then reports "Cancelled by the operator". In ConnectWithProgress I still compute errorText first. On UserInterrupt it adds only CancelledLine and returns before the failure line.

The tests should cover both an opening and an HTTP exchange against a silent loopback port, each reached through both the close box and Escape. In each case the wait should end with the expected error number, and the form should still be visible afterwards. The main-window test should check that a cancelled connect lists no line starting with "Error".